When the simulator sends a client elsewhere (to the login page when there is no session, to the home page or the login result after a successful sign-in, back to the login page after logout), the Location it answers does not always name the host the client actually asked for. All host roles may point at the same simulator address, so every redirect and every redirect_url should use exactly the Host the request came in on. That way a client never gets sent to a name it did not use. The two near-identical ways of rendering the login page should also become one.

Today every redirect in the simulator is built through Pages(request.host).url(...): the bounce to the login path with a redirect_url when no session exists, the post-login redirects for the Home, Other and Found modes, and the logout redirect. Pages knows about host roles, so url() probably puts the path under the host it thinks belongs to that page. That is not necessarily the host the client sent. When every role points at this one address, that rewriting is the problem: the client is led to a name it never asked for, and a test harness that reaches the simulator under one name ends up following links to another.

The fix I want is for links to carry exactly the Host of the request. A small helper that prefixes "http://" and request.host to a path and query covers every case. The redirect_url handed to the login page is built the same way, from request.target under the client's own host, and then form-encoded as before. I could try to teach Pages::url to stop mapping roles, but Pages still builds page bodies and may need that mapping there. Keeping redirect construction out of it leaves page rendering alone. Since request.host is the Host header, any port in it probably comes along unchanged, which is what a client talking to a non-default port needs.

While I am here, loginPage and refuseLogin do nearly the same work. Each finds or creates a client id, makes room in m_loginTokens, issues a fresh 12-character token, renders the login form and sets the client cookie only for a new client. The only differences are the error text and the redirect_url. So loginPage will take the error and the redirect URL directly. The GET route parses redirect_url out of the query itself, and the refusal paths (expired token, unknown user, wrong password or a Refuse account) call loginPage with their message and an empty redirect URL, just as refuseLogin passed "". One small difference: refuseLogin got the client id from loginPost, while loginPage reads it from the cookie again. loginPost probably took it from that same cookie, so behaviour should not change, but I'll confirm that. The declaration in the header changes to match and needs string_view. refuseLogin goes away.

In route, Pages is then only needed after the login and logout branches, so I build it after them. The LoginMode::Page case still renders loginDone through Pages, since that is a page body, not a link.

The comment on kMaxQuantity also claims the marketplace's form refuses larger quantities. It really reflects the six-digit quantity box on the warehouse page, so I'll reword it. The value stays 999999.

A test should send requests with a chosen Host, ideally one with a port. It should check that the login bounce's Location is http:// plus that host plus the login path, and that its encoded redirect_url names the same host and the original target. It should check the same for the Home, Other and Found redirects after login and for logout. It should also check that a refused login returns a fresh token that replaces the old one, and that it sets the client cookie only when the request carried none.